Reading a running-state (restart) file is too lenient. When a line carries more numbers than expected, the extra ones are silently skipped. A block holding more entries than its count says is accepted, with the surplus ignored. A grid cell in the catchment that holds the nodata value is refused as out of range. Such files should be refused with error 71, and the message should name the offending text and line. Grids should accept a nodata value in used cells. A corrupt or mismatched state file must not quietly seed a run.

Today `RunningStateReader::EndLine` only calls `in_->SkipLine()`, so whatever follows the numbers on a line is dropped, including a stray extra number. `Label` likewise reads to the end of a line and pulls out the parenthesised text without checking what came before it. Nothing checks that a block stops after its last counted entry. In `Grid`, a used cell has to pass `Number(what, low, high)`, so a nodata value is refused.

I'll make `EndLine` delegate to the stream's new `EndLine("the numbers of the line")`, which raises 71 if anything other than a label follows. The old lenient skip stays available as `PassLine`, for entries this run deliberately passes over. `EndLabel` needs both the check and the label text. I'll save the position and line, run the strict end-of-line check, restore them, and then use `Label`. That reuses the existing parsing and avoids a second label parser. `EndBlock` uses `AtBlockEnd`. If the next non-space text is neither a `[` header nor the end of file, it takes `NextLine` and fails with 71, naming the block header, the path and that line's number. It cuts the quoted text to 80 characters plus "..." so long grid rows don't flood the log. `Grid` gains a `mark` parameter that defaults to NaN and uses `NumberOrMark` for used cells. Because of the default, existing callers compile unchanged.

Callers that pass over entries must switch to `PassLine`, and readers of counted blocks must call `EndBlock`. I still need to check that every caller is updated and that `NumberOrMark` treats a NaN mark as "no mark". Tests should pin down these cases. An extra number on a line is refused. A label after the numbers is still accepted. A surplus entry line is reported with its line number and the message is truncated. A used cell holding the mark is accepted, while other out-of-range values are still refused.